Once a drive comes back after being unplugged, the first pass that reaches it can take a long time. While that pass runs, the `status` command still reports "Not reachable", which is the verdict of the earlier pass that found the drive missing. Users then think nothing is happening. While such a pass runs, `status` should say the item is being synchronised now, and the counts line should count such items separately.

In this status command, the item kind comes from the stored outcome, and that outcome only changes when a pass is recorded. The mark that the service leaves once a pass reaches the sides again, `pass_started`, makes the shared kind function return `running` instead of `unreachable`. This command has to handle that kind. `kind_word` needs a case for the JSON word "running". `counts_line` needs an entry keyed "fe_status_n_running", placed after errors. Without the `kind_word` case, the word would fall through to "unknown".

The awkward case is a service that dies mid-pass. It would leave `pass_started` in the file, and the item would read as running forever. I could have the service clean the mark up at startup. But the status command already knows from `service_state()` whether any service processes exist. So when `service.processes` is empty, I reset `pass_started` on every shown row before printing. That means `shown` can no longer be const. The stored file stays untouched. The test should unplug the drive, let a slow download begin after it is plugged back in, and check that `status` says "Being synchronised now" and not "Not reachable". It should then check that the mark clears and the item reads "Synchronised" again.